The single-instance launch socket has two gaps. A client that connects and then sends nothing can stall the app's event loop, because handing events over waits on that peer. And a later launch hands its files to whatever is listening at the instance socket path, even when the runtime folder is open to other users or the listener belongs to another user. Wanted: silent peers never hold up event polling, and real hand-overs still arrive and get "OK". A launch that cannot trust the socket should open its files itself rather than pass them on.

The instance socket lives at the `vantrel-instance.sock` path under `XDG_RUNTIME_DIR`. The first instance listens there. A later launch connects, writes a `VANTREL-OPEN` header with NUL-terminated paths, and waits for an answer. The existing tests reach it through `sendRaw`, which connects, writes, shuts down its write side and reads the reply. Malformed hand-overs are already ignored. Nothing yet checks how long `vt::ae::pollExternal` takes when a peer connects and then stays quiet. Nothing checks who owns the socket or its folder before a launch trusts it.

The stall probably comes from servicing accepted connections inline during polling, so the main loop blocks reading a peer that never writes. I want the socket handled on its own thread. That thread reads each peer, answers "OK\n" itself, and queues the decoded event. `pollExternal` then only drains the queue. Per-read timeouts inside polling would be the other option the code invites, but eight quiet peers would still add up. A short timeout also risks cutting off a slow but real client. A dedicated thread keeps polling cheap no matter how many peers sit idle.

For the test I need to open connections and leave them open, so I'll pull the connect step out of `sendRaw` into `connectTo`. It returns the fd or -1, and `sendRaw` builds on it. The silent-peer test points `XDG_RUNTIME_DIR` at a fresh runtime dir and resets the queue. It initialises as the first instance and takes that instance's own open-application event. Then it opens eight silent connections and asserts none failed. On another thread, a late launch sends a hand-over for `/tmp/late.mov`. The test polls up to 300 times with a 10 ms sleep between turns. Each `pollExternal` call must take under 50 ms, and it stops once `hasPendingEvent` is true. At the end the event must have arrived and the answer must be exactly "OK\n". Afterwards it closes the silent fds, resets, and restores or unsets the original `XDG_RUNTIME_DIR` so later tests are unaffected.

On the sending side, a launch should refuse the socket when its folder is not private to us or when the listener is another user. The launch then falls back to opening the file itself. The test binds the socket in a temporary runtime dir and forks a child that calls `setuid` to the impostor id, listens, and reports through a pipe. The child writes "L" once listening. After accepting, it writes "G" if it read any bytes and "N" otherwise, then replies "OK\n", so a naive launcher would believe the hand-over worked. The test runs two cases. In the first the impostor is our own uid, but the folder is chmod 0755 instead of 0700. In the second the impostor is uid 65534 in a 0700 folder. The second case needs root to change user, so it is skipped otherwise.

In each case the helper runs in serve mode with `mine.mov` from a temp dir. Its output must contain an odoc event whose `FILE 0` is the absolute path, which means it opened the file locally. Then the test kills and reaps the child and reads the pipe again, and the mark must not be 'G'. Getting 'N' or nothing is fine, since the launcher might connect and close, or never connect.

The test file needs `sys/stat.h` for `chmod`, `sys/wait.h` for `waitpid`, `<algorithm>` for `std::count`, and the ae queue header for `reset`, `initialiseProcessWithArguments`, `takePendingEvent`, `pollExternal` and `hasPendingEvent`. The launcher-side ownership checks and the listener thread still need a careful look where the socket code lives. That includes shutting the thread down cleanly on `reset`, since the tests call it repeatedly.